Rotator sections in the settings file that the rotator list never reaches are ignored without a word. This covers a section after a gap in the numbering, or one past the most rotators allowed. They also stay in the file, so a later edit can bring one back as a rotator nobody added. Separately, two of our own rotators set to one serial device, or two services on one port, fail only with "Error: 13" or "address in use". I want unreachable sections reported at start and gone after the next save. Shared devices and ports should be named in the settings window, and at start the later one should give way with an explanation.

Today ReadControllerSettings only hands a lookup to ParseControllerSettings and returns what it builds. The parser walks the rotator sections one after another, so [rotator4] after a missing [Rotator3], or a section past the limit, is never read and never mentioned. WriteControllerSettings then touches sections only up to max(settings.rotators.size(), before.rotators.size()), so such a section outlives every save. If the operator adds rotators until the list reaches it, its old contents return as a rotator the operator never created.

For reading, I'll keep ParseControllerSettings as it is and, in ReadControllerSettings, go over file.Sections(). A section gets a problem line when it names a rotator index above the list size. The text depends on the cause: past kMaxRotators it says there may be no more rotators, and otherwise it names the missing section that breaks the numbering. Both lines say the section is not read and will be removed on save. On write, before the per-rotator loop, I'll erase every rotator section whose index lies past the new list. Erasing from the file, and not only widening the loop, is what keeps a leftover from reappearing. To recognise sections I need a parser for "RotatorN". It should ignore case, start at 2 (the first rotator lives elsewhere), and reject a leading zero, so [Rotator02] stays an unrelated section and is neither reported nor erased. It should also cap the digit count so absurd names are not parsed. It returns N−1, matching the list index.

Clashes are the second half. The checks have to mirror what each piece really opens. A rotator's device is the built-in serial port for the built-in protocol, and the device for Hamlib unless the model is the network one, whose field is an address. The first rotator's built-in port lives outside these settings, so callers pass it in. That is ComPort/ComPort1 at start and the typed port in the settings window. rotctld ports count only when rotctld is enabled. The web page clashes with any rotctld port unless the two addresses differ, with empty or 0.0.0.0 treated as any. PST and N1MM clash the same way on UDP. A port of 0 never clashes.

I'll keep one function that finds the clashes and records who should give way. A problems view returns just the text for the settings window. A resolve step fixes clashes one at a time and checks again after each fix, because moving one rotator aside can settle another clash. The later rotator gives way: its device is dropped, by setting it to built-in with an empty device, or its rotctld port is set to 0. For services, the web page or N1MM input is disabled and PST stays. Every fix removes at least one clash, so the loop ends.

Elsewhere, StartUp feeds the resolve lines into read.problems before storing the settings. ApplyClick adds the problems view to its checks, reusing the typed port it already computes. The header gains the declarations.

Tests should pin down several things. A file with [Rotator2], [rotator4], [Rotator7] and [Rotator02] reads one extra rotator and reports the gap and the limit with their exact wording, but says nothing about Rotator02. After one rotator is added and saved, a reread shows no problems, two extras, and sections Rotator2, Rotator02 and Rotator3. For clashes, the tests should give exact wording for the device and rotctld lines, show that a network-model address equal to the device does not clash, and show that another first port removes the device clash. After resolving, nothing should clash, with web and N1MM off, PST on, and listeners on different addresses not colliding.